The main window's texts are translated under two different names. The accessible names of its controls (Open, Save, Play, Mark start, Timeline and the rest) are filed under one translation context. The window's other texts, such as the position readouts, the "please wait" message during a save and the timeline errors, are filed under another. Translators therefore see one window split into two unrelated groups, and a translation made for one group does not reach the other. All of the main window's user-visible text should sit in a single context, so that one translation covers the whole window.

In this file, the helper Tr passes every text to QCoreApplication::translate with the context "TMainForm". NameControls builds a table of controls and their names, marking each name with QT_TRANSLATE_NOOP under the same "TMainForm" context. It then calls Tr on each name before handing it to setAccessibleName. The two contexts have to agree. The marker is what the extraction tool records in the catalog, and Tr's context is what the lookup uses at run time. If they differ, the lookup finds nothing and the English text shows with no error, so a mismatch is easy to miss.

The trouble is that the main window's other strings are now being made translatable under "MainForm". That covers the Begin Pos, End Pos, Length and Current Pos prefixes in the transport code, the message btnSaveClick shows while Converting is set, and the two timeline errors about keeping the wave kind and starting the envelope. With this file still on "TMainForm", the window's texts would be split between two contexts.

I could instead move all those other call sites to "TMainForm". But the T prefix is only the class naming habit, and it means nothing to a translator. Some of those strings also sit in free functions such as Positions, not in members of the class, so a context tied to the class name has no special claim. Using tr() on the class would give "TMainForm" automatically, but it only works inside members, and the free functions would still need an explicit context. The smaller and more consistent step is to bring this file in line with "MainForm". I change Tr's context and every QT_TRANSLATE_NOOP entry in the table together, so that marking and lookup stay identical. The English source texts themselves stay the same, so an untranslated build still shows exactly what it shows today.

The main edge case is any existing catalog that already holds entries under "TMainForm". After the rename, those entries would be orphaned and the accessible names would fall back to English until the catalogs are regenerated and the translations carried across. That still needs a look. I also want to search the rest of the project for any remaining use of "TMainForm" as a translation context, because a stray one would silently split the window again.

A test should load a translator that has entries only under "MainForm" for a couple of these names, such as "Open" and "Timeline area". It should run NameControls and check that the matching controls get the translated accessible names. Without a translator, it should check that each control's accessible name is exactly the English text in the table. A plain check that no source still uses the "TMainForm" context for translation would also guard against the two contexts drifting apart later.